The logging benchmark compares the journal's synchronous Info and Notice lines only against spdlog. That does not tell us how close the journal is to the least a line can cost on this system. Every run is also long enough that files roll, and each roll packs 2 MiB into a cabinet, so the per-line numbers mix the line itself with roll work. I want two reference measurements over a line of the same length: one for a file opened for every line, and one for a descriptor kept open that still serves other processes. I also want rows short enough that no file rolls, so the cost of a line can be read on its own.

Today the benchmark registers debug_filtered, notice_2files and info_1file. Each has a journal row and an spdlog anchor. Every row goes through Register, which runs one thread and eight threads with real time and no fixed iteration count. So the library picks how many lines to write, and with enough lines the telemetry file rolls into cabinets. That is fine for a whole-system number, but it hides what a single line costs. The only comparison is spdlog, which keeps its file open in-process and coordinates nothing with other processes. It is a fair anchor for speed, but it says nothing about the journal's cross-process work.

The journal side now has KeptAppendFile. It keeps the descriptor and the folder open. Each turn it takes an exclusive flock, runs an fstatat on the name to check that the name still refers to the open inode, writes, and unlocks. That gives two natural floors. The old way costs open, flock, write and close for every line. The kept way costs lock, status, write and unlock. I'll measure both as raw syscalls on a line of the journal's length, so the journal row can be placed between them.

FloorLine builds that line from g_journalLineLength. It fills the line minus two bytes with 'x' and ends it with "\r\n". If the length is 2 or less it falls back to 80 characters, so a missing measurement still gives a sensible line. FloorOpenFlockWriteClose opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on every iteration, locks, writes and closes. If the open fails, it calls SkipWithError and breaks out of the loop.

FloorKeptDescriptor opens once per thread, because each thread stands for a process with its own descriptor. In the loop it takes flock, runs lstat on the path, writes, and unlocks. I use lstat by path rather than reproducing the fstatat against a held folder. It is close enough for a floor, though slightly dearer because it walks the whole path. Both floor bodies pass syscall results through DoNotOptimize and set items processed. They reuse StartJournalRun as setup so the log folder exists. They have no teardown, since nothing needs counting for the floors.

For the rolls, I add RegisterUnrolled with a fixed kUnrolledLines of 15,000. At about 100 bytes per line that stays under 2 MiB, so nothing rolls. Because one run is short, I use 15 repetitions and report only the aggregates, with real time. It runs single-threaded only: Register's Threads(8) is not carried over, since eight threads would multiply the lines. The info_unrolled group lists journal, spdlog and both floors side by side. The assumption to keep in mind is the line length. If journal lines grow well past 100 bytes, 15,000 of them could cross the roll size, and the constant would have to shrink. The header comment also needs the two floor rows documented, plus fcntl, sys/file, sys/stat and unistd includes.

To verify, I'll run it and check two things. The runs should report zero files rolled for info_unrolled/journal and info_unrolled/spdlog. The floor rows should never hit the skip path.